Every entry extracted builds its temporary file name by running a printf-style pattern through the general formatter. That is needless work on a per-entry path. The names should be built directly. They must keep exactly the same form, "~zv", eight lowercase hex digits of the counter and ".tmp", so the sweep of leftover temporaries still recognises them.

Right now TemporaryName appends base::Format(kTemporaryPattern, ++tempCounter_) to the entry's directory, with the pattern "~zv%08x.tmp". It runs once for every entry, so every file pays for a format-string parse. I'll replace this with a small helper. It starts from the fixed string "~zv00000000.tmp" and writes the counter's nibbles into positions 10 down to 3 from a lowercase hex table, shifting right by four each step. That gives exactly eight zero-padded lowercase digits, the same as %08x for an unsigned 32-bit value. I'm not switching to something like std::to_chars, because that still needs padding handled separately. The result also has to stay the 15-character form that IsTemporaryName checks: the "~zv" prefix and ".tmp" at offset 11.

The edge cases are the carries across digit boundaries and the high digits, which must come out lowercase. A test should start the counter near a carry, for example at 0x9abcdefe. It should extract three entries and check that the created names are ~zv9abcdeff.tmp, ~zv9abcdf00.tmp and ~zv9abcdf01.tmp. That test probably needs StartTemporariesAt to be reachable from a subclass; I still need to check whether it already is.